The halo menu offers every translation language, even ones the connected translation service cannot translate into. A user only learns this when a translation fails. The menu should dim the languages the service cannot reach, directly or through a chain, according to its /languages list. Choosing a dimmed language should give a short notice naming it and should send no translation request. A service with no such list should dim nothing.

Today canTranslate builds the /languages URL from the endpoint base and sends a synchronous request. It then passes the body straight to languagesAnswerAllows, which gives a verdict for one from/to pair. That answers "can this page go from es to en", but the halo needs something different: the full set of targets the service can produce from some language. Calling canTranslate once per menu language would re-fetch the list each time. So I'll split out the fetch into a file-local helper that returns the raw answer data, and keep canTranslate as a thin wrapper over it. Next to it I'll add reachableTargets, which parses the answer and gathers every string in each entry's "targets" array, and reachableTargetsAt, which runs the fetch and then the parse.

Entries that aren't dictionaries, or have no targets array, are skipped. A body that isn't an array at all gives nothing, so "no list" stays distinct from "empty list". Menu languages carry region codes like zh-CN while the service may name only "zh". isReachableTarget therefore also accepts the part before the first hyphen.

The controller still needs some wiring. It has to ask for the targets off the main thread, once per endpoint base, and pass the unreachable keys to the halo. Pressing a disabled item and dispatching a trans key should both toast instead of translating. A test should cover several things: dimming against a sample list, including zh reaching zh-CN; the toast text; only one request to the server; no re-query for the same service; and nothing dimmed when the list is missing.